When a ported program shows a message box or a file open dialog, the standard texts Qt supplies stay in English no matter what language the user runs in. A Slovenian user sees "&Yes", "&No", "Cancel" and "File &name:" right next to the program's own Slovenian text and caption. Native platform dialogs speak the user's language, so the mix looks broken. The stock buttons and labels of message boxes and file dialogs should follow the user's locale: Slovenian when the locale is sl_SI, English for en_US. This should work both under AfxWinMain and when the application object is created on demand.

Today the message box layer maps the platform's button sets, icons and return ids onto QMessageBox, and CFileDialog opens a QFileDialog. The program's own text and caption pass through untouched. The button labels and the file dialog's own labels come from Qt. Qt only translates those strings when a QTranslator for its own catalog is installed, and nothing installs one. So the standard buttons always read "&Yes", "&No", "Cancel", and the file name label reads "File &name:".

The fix belongs where the QApplication comes into being. That happens in two places: AfxWinMain, and haveApplication for callers outside it. Both already call installFontSubstitutes right after creating the application. I mean to add an installSystemTranslations next to it in both places and declare it beside installFontSubstitutes. It loads Qt's standard catalog for the current default locale, which at start is the user's locale. I could load translations lazily inside each message box call instead. But the file dialog, and any other stock Qt widget, would then need the same treatment, so one install per application is simpler.

The edge cases concern the locale changing after start. A test switches QLocale::setDefault between sl_SI and en_US, and it calls haveApplication only once per process. So the function has to be callable again after the default locale changes. It must remove the previously installed translator rather than stacking a second one, otherwise the English case would still show Slovenian. I'll state that contract in the header comment. When no catalog exists for a locale, the English source strings should simply remain.

The test drives a MessageBoxA with MB_YESNOCANCEL and then a CFileDialog::DoModal, for each locale in turn. It reads the texts from the live widgets: the Yes, No and Cancel buttons of the QMessageBox, plus the "fileNameLabel" QLabel and the Cancel button of the "buttonBox" inside the QFileDialog. For sl_SI it expects "&Da", "&Ne", "Prekliči" and "Ime &datoteke:". For en_US it expects "&Yes", "&No", "Cancel" and "File &name:". It also checks that the file dialog's Cancel matches the box's Cancel. The texts are collected as UTF-8 strings so a failure prints readably. Missing widgets are recorded as empty strings instead of crashing.

The test answers IDYES and cancels the file dialog, so it checks that the return ids still work too. At the end it restores QLocale::system() so later tests are unaffected. The file needs afxdlgs.h for CFileDialog, plus the Qt headers for the widgets it inspects. How the test machinery picks up the locale change probably depends on the Driver or fixture calling back into installSystemTranslations. That still needs a look when wiring it in.